Whether a picture is "deep" (carries low bytes beside the high ones) is asked of the picture's buffers, even though it describes the pixel planes themselves. Callers holding only a set of planes cannot ask it. The question belongs on the planes, so every caller gets it from one place.

Today PictureBuffers::hasLow() answers whether work_.low is non-empty. It is used in load's assertion, in splatTarget to decide whether to fill the low pointers, in history code that resets tile stores, and in a format test. The fact it reports is a property of a PixelPlanes value, namely whether its low buffer is in use. I will give PixelPlanes a deep() query, meaning low is non-empty, and drop hasLow() from the buffers. I could keep hasLow() as a forwarding wrapper, but two names for one fact invite drift, so I'll remove it and have callers ask work().deep() instead.

Behaviour must not change. In load the assertion still allows low and alphaLow to be non-empty only for a deep work set. In splatTarget the low pointers are still set only when work_ is deep. The history callers and the sixteen-bit PNG/TIFF test switch to picture.work().deep(). Any other hasLow() user probably needs the same edit before it will build, so I'll search for it. The existing round-trip test should keep passing, and it already pins that an opened sixteen-bit file reports deep.